When no driver is available, the engine still answers status and metrics requests, which arrive many times a second. Today the driverless metrics file is read, normalised and written back over and over: after every failed driver creation the engine forgets its reading and takes it again. That means constant disk writes and a file that keeps being replaced. The driverless reading should be taken once and kept. It should be taken anew only after a real driver has existed, because that driver may have counted prints in the file.

In `Engine::setDriver` the exchange of `mDriver` under `mDriverMutex` always calls `mFallbackMetrics.reset()`, whatever pointer comes in. The comment beside it says why a reset is needed: a driver may change the metrics file. But `setDriver` probably also runs with a null pointer when driver creation fails or a driver is dropped. The status path retries creation on every request, so each failure throws away the cached driverless reading. The next `getMetrics` then reads and normalises `metrics.json` again, and that normalisation writes the file back. So every request ends up rewriting the file.

The fix is to reset the cached reading only when a non-null driver is installed. That is the one moment after which the file may change under us. Once the driver goes away again, the cache is already empty and the first driverless request reads the file afresh. I could instead reset only when the outgoing driver was non-null. But tying the reset to an arriving driver matches the stated reason more directly and needs only the new pointer. It also still resets when one driver replaces another. A null pointer arriving while no driver existed leaves the cache alone. The old driver is still released outside the lock, as before.

I want two tests. The first fails driver creation repeatedly and interleaves `statusFunction` and `getMetrics`. It checks that `metrics.json` keeps the same inode and the same last write time, so the file is neither rewritten nor replaced. The second reads once with no driver and sees zero Ok prints. It then lets a driver appear via `pollUntilDriver` and records an Ok print straight into the file. After that it makes the driver fail and creation fail, so the engine has no model. The next driverless reading must report one Ok print.